Every lstat on a path beneath the destination root walks the whole path again from the root, one component at a time. Jobs that look at many entries in one directory pay that walk each time. Looks should reuse the directory they were last in, and still give the right answer when the tree changes.

Today lstat_utf goes through `place`, and beneath a root `object(path, false)` calls `openPath` from `root_->fd` with `Walk::kBeneath` and `O_NOFOLLOW`. It then runs `fstatat` on that O_PATH descriptor with `AT_EMPTY_PATH`, so the full walk happens on every look. Since lstat never follows the final name, I can `fstatat` the last name inside its parent. I add `entry()` for that. It takes the thread's held directory from LookCache.h, or holds the parent if it is not held yet. I keep `object()` on the full walk, because a followed final link still needs the full walk.

Some names still go through the old per-path walk: ".", "..", a trailing '/', an empty path, and a path of PATH_MAX or more. A parent that turns out to be a link, giving ENOTDIR or ELOOP, also falls back to the walk. When the held directory is itself the target and reports `st_nlink == 0`, it has been removed, so I drop it and look again. I need `heldItself()` to detect that case. ENOENT, ENOTDIR, ELOOP or EXDEV from a walk also drop the held directory. Held directories have to be forgotten after a rename, after a directory removal, when the root is set or cleared, and when openat2 is toggled. Tests should check that lstat is right after a held directory is renamed or removed, and when the parent is a symlink.